`polychain sample` renders each chosen format's whole text in memory before writing anything. Its memory check therefore grows with every extra `--format`, and large runs can be refused or run out of memory for no good reason. A bond length the formats cannot hold, a bad `--export` target, or an empty option value is only noticed after all the sampling and placing is done, so that work is lost. The help text also lists the formats by hand and can drift from what is supported. Files should be written in pieces, and these inputs should be refused up front.

Today `sampleCommand` samples the chains, places them, and then calls each format's `writeEnsemble` to build a full string. Those strings go into a vector of `OutputFile`, which `deliver` writes at the end. `toPlan` accounts for this by adding each format's `bytesPerSite` to `kPlacementBytesPerSite` before calling `checkSample`. So the memory the run asks for includes every file's text, and choosing all formats makes the limit several times tighter. An `InputError` thrown while rendering, most likely the bond length not fitting a format's number fields, only arrives after sampling and placing, and the message has to admit that nothing was written.

The run and sweep commands are moving to writing through a file set: jobs that stream into a sink under a `FileSetSteps` and are committed together. The Python binding is moving to calling `writeEnsembleFiles(name, ensemble, formats, steps)` as well. I want sample to use that same path. `deliver` should take a callback that does the writing, so the file texts never exist whole. With that in place, the memory plan only needs the placed copy, its images and the taken-site set, and the comment on `kPlacementBytesPerSite` should say so. I could have kept rendering strings and only moved the checks earlier. But the memory cost is the main complaint, and all three commands should share one writer.

Once rendering happens while writing, a bond-length problem has to be caught in `toPlan` or it becomes a half-written file set. I can't know the exact box before placing, so I bound it. If `--box` is given, the side is that value, and the widest coordinate is the side plus the chain's reach, `steps * stepLength + 1`. Without a box, I take the smallest k with k³ at least the number of chains, set the side to k·(span+1), and cap it at `kMaxBoxSide`. That should match how chains are laid side by side, though I still need to check it against `placeChains`. These values go to `checkBondLength` with the name `--bond-length`, so the error points at the right option. The output paths, the export name plus each format's extension, go through `checkOutputs` like run and sweep. `toPlan` then needs the `CLI::App` so `refuseEmptyValues` can reject empty values, and `sampleCommand` gains that parameter. The caller in the main file has to pass it.

The help strings for the command, `--format` and `--export` should come from `formatTable()`, filtered to formats with a `writeEnsemble`. A small `listFormats` helper can join the names, keys or `NAME.ext` forms with a comma and a chosen last separator ("or", "and", or just a comma). Then a new format shows up in the help without anyone editing it.

A smaller fix while I'm here: the cancelled-placement check should come before `sample.measures` is moved out and the sample cleared. The current order does work on a run that is being abandoned. The `bad_alloc` handler stays around the writing call, and the old `InputError` catch during rendering goes away because that case is now refused earlier. I also construct a `ThreadStartWatch` before sampling, as the new includes suggest. I need to confirm what it reports.

Tests should check several things. A bond length that is too large is refused with `kExitBadInput` before any progress, both with and without `--box`. Two formats that would share a path, or an unwritable export target, are refused at the start. An empty `--export` or other empty value is refused. The help lists exactly the ensemble formats. The memory limit no longer shrinks as formats are added. Written files match what the old whole-string output produced, and an interrupt during writing leaves no partial set behind.